Serializing a document back to XML spends much of its time on small things: element names, attribute names, attribute values and text are mostly short, yet each one is scanned for characters that need escaping and then copied with general-purpose routines that finish with a byte-at-a-time tail. I want writing a document to be noticeably faster for typical markup full of short names and values. The output must stay byte-for-byte identical. Escaping a caller's arbitrary string through the public escaping entry point must keep working on any buffer, not only on strings a document owns.

Today `PutEscaped` calls `PlainRun` to find the first byte that needs a reference, reserves `bytes.size()` in the sink, and copies the plain prefix with `CopyBytes`. `OpenTag`, `CloseTag` and `PutAttributes` also copy names with `CopyBytes`, reserving exactly what they write. None of these routines may read or write past the string's end, so they need an exact tail. For names of a few bytes, that tail handling is most of the work.

The arena now promises that every allocation is followed by at least `Arena::kReadSlack` readable bytes in the same block, because `NewBlock` allocates that much extra. The reader already depends on this and has dropped its own padding on the copy. Every name and value a `Node` hands out lives in that arena, either in the copy or in later allocations, so the writer can depend on it too. I'll take `kSlack` from `detail::Arena::kReadSlack` and `static_assert` that it is at least 16, since the loads are 16 bytes wide.

For the scan, I'll add a variant that loads 16 bytes at every step, including the last. It masks off the bits of `EscapeMask` past `count - at` when fewer than 16 remain. The last load starts below `count`, so it reads fewer than 16 bytes past the end and stays inside the slack. For the copy, when `count - 1 < 16`, meaning a count from 1 to 16, a single unaligned 16-byte load and store does the job. A count of 0 wraps the subtraction and falls through to `CopyBytes`, which is what I want. The store can write up to 15 bytes beyond what is logically written. So every reserve that precedes such a copy grows by `kSlack`: the element reserves in `OpenTag` and `CloseTag`, the per-attribute reserve, and the reserve inside `PutEscaped`. The extra bytes are either overwritten by the next write, or they sit past the final `out` handed to `Sink::Finish`. I should confirm that `Finish` really trims to that pointer and never exposes them. Without SSE2, both helpers fall back to `PlainRun` and `CopyBytes`.

I can't make `PutEscaped` simply switch to the wide paths, because `AppendEscaped` passes in an arbitrary caller `string_view` that has no slack after it. Splitting by a runtime flag would add a branch to the hot path. A `bool` template parameter lets text and attribute values take the arena path with `PutEscaped<true>`, while `AppendEscaped` keeps the exact path with `<false>`. Comments and other leaf kinds still go through `PutRaw` and are not touched.

Some edge cases need care. For a value that needs escaping, `run` stops at the first special byte, and only `run` bytes are copied. The 16-byte store may write the special byte and beyond, but `PutEscapedRest` then writes from `out + run` and overwrites them. A name longer than 16 bytes goes through `CopyBytes` as before. The slack lives in the arena block's spare end, so a string at the very end of a block is still covered. This relies entirely on `Node::name()`, `value()` and attribute views always pointing into the document's arena; if any of them can be a literal or a foreign buffer, this breaks. That still needs a look.

Tests should pin down that output is unchanged for names and values of length 0, 1, 15, 16, 17 and longer, and for special characters at the first byte, at positions 15 and 16, and at the last byte. They should cover strings placed at the end of an arena block, and `AppendEscaped` on a buffer that ends exactly at a page boundary or under a sanitizer. They should also check that the finished string holds no trailing bytes from the wide stores.